The driver has no SQLDescribeParam, so applications cannot ask what type, size, scale or nullability a "?" parameter marker expects. Tools that bind parameters generically need this. Each marker should report the column it is compared with. A marker with no column should report a plain text type.

Today CompiledStatement keeps only the bound params and wParamCount. Nothing records what a marker stands for, so a describe call would have nothing to read. I want a per-marker record next to them, entry i for marker i + 1. It holds the SQL type, the length in the same units as ValueRef::cbLength (characters for text), the scale, the nullability and a flag for whether it came from a column. The defaults are SQL_VARCHAR and SQL_NULLABLE_UNKNOWN. They cover markers in the select list or in arithmetic. How the length default gets set to the maximum parameter text length still needs deciding where the vector is filled.

I keep the describing inside the compiler. The expression code that types a comparison's operands can copy the first column operand into each marker operand there. A marker keeps the first column it meets. SQLDescribeParam then maps the stored type through the client type conversion for ODBC 3 dates and turns the stored length into a precision. Tests should pin down several cases: a marker compared with a column, a marker in the select list, a bad ipar, and a call before prepare.